The designer's property rows for menu bar items, tool bar buttons, status bar panels, and list/view items only open a placeholder dialog. They cannot actually edit the item collections. These rows should open real item editors that change the page or object data. The editors need buttons that tests can find by name, standard OK/Cancel rows, and picture previews.

This dialog helper file already has AddOkCancel, which puts OK and Cancel buttons into a given layout and wires them to accept and reject. Several new item editors are coming: the menu, tool button, status panel, list item and view item forms. Each of them needs the same few widgets. One is a push button with an object name, so the property-rows test can find "AddRootButton" or "AddButton" and click it. Another is an OK/Cancel pair pushed to the right end of a row under the dialog's main layout. The last is a small framed picture preview. I'd rather put these in the shared helpers than repeat the same widget setup in every form.

NamedButton only sets the object name, so the name string has to match exactly what the tests look up. AddOkCancelRow creates an QHBoxLayout, adds a stretch, reuses AddOkCancel and appends the row. That way the wiring stays in one place and the cancel caption keeps its default. PictureBox is a 48-pixel square label with a Box frame and scaled contents, so images of any size are stretched to fit. The header needs a QLabel forward declaration and the declarations. The test should click the named add button and accept, and then check that the row value changes.